Saving an edited DXF drawing over itself can lose or scramble what was typed.

When an entity holds one value in two of its own groups (two colour groups, a second text), only one group is updated. Our reader or ezdxf then shows the old value.

Groups after a group of code 1000 or more that opens no extended data (no 1001) are wrongly left untouched. Groups inside extended data must still stay as they are.

A polyline with no vertices, which gives a shape only through its extended data, can be dropped by a save.

Typed values should read back as typed, in our reader and in ezdxf. An edit that cannot be kept should fail, naming the entity and leaving the file unchanged.

The kept writer patches an entity in place. It reads the entity's groups, marks each one as the entity's own or as extended data, and replaces the group that holds a field. Today `ReadGroups` sets `xdata` for the rest of the entity as soon as any code of 1000 or more appears. That means a 1071 group with a 62 or an 8 after it hides those groups from patching. The reader, and ezdxf, count them as the entity's, so the typed colour or layer never reaches the group that is actually read. Patching also goes through `first(code)`, which hits only the first group of a code. The reader takes the last one it meets, so an entity with two 62s, or two code-1 texts, reads back with the old value.

I'll align the writer's idea of extended data with the reader's. Extended data starts at a 1001 and runs to the end of the entity. A group of 1000 or more is extended data in itself, but it does not turn later groups into extended data unless a 1001 opened it. The ADE application's span ends at its closing 1002 "}" or at another application's 1001.

I'll add a reader test pinning exactly this against ezdxf. That makes the rule a shared one, not something only the writer assumes. The test helper `CutDxf` has the same flaw with its `own` flag and needs the same fix. While I'm in it, it should skip blocks and tables the way the reader does when it looks for ENTITIES.

For values held twice I could choose the last group, to match our reader. But ezdxf takes the first or the last depending on the case, and only writing into every own group satisfies both. So I'll add `replaceOwn`, which replaces each group of the code that is neither sub-entity (`Sub`, set after a second code 0) nor `XData`, skipping group 0. Colour, layer, label and handle all go through it.

This keeps the rules consistent. A colour found only inside another application's extended data is not the entity's. The save must insert a fresh 62 after the layer, and the one inside the extended data stays as it is.

The vertexless polyline is a different failure. `Patch` succeeds for a value its groups can hold, such as a colour. For a label, `WriteShapesOf` falls through to `WriteAnew`, and an entity with no points cannot be rewritten, so it would vanish. Before `WriteAnew` I'll check both the edited shape and the stored original (`IsStoredUnedited` decides which one to ask for). If both have zero points, I'll throw `GIS_RS_ERR_BADPARAM`. The existing catch already prefixes the entity's kind and handle for that error number. Checking the original as well keeps a shape that lost its vertices in the edit from being refused.

The tests need to cover each case end to end:
- two 62s;
- two texts in one subclass;
- a second text after a repeated subclass marker in MTEXT;
- a colour and a layer after a 1071;
- a layer after ADE extended data, which must stay unchanged;
- a colour after ACAD extended data, which must be inserted.

Each case should compare the exact saved bytes, check that the other entity is still there, and check that the field reads back as typed. When ezdxf is available it should agree.

For the vertexless polyline, the test should cover three things:
- the label edit fails with the exact error message;
- the file is byte-identical afterwards;
- a colour edit then saves, the shape survives, and its NOTE extended-data field is still there.